The skip comment on the connect-burst test under a low descriptor limit describes the sanitizer fault too narrowly. It places the invalid cancellation handler "on the I/O thread" and "soon after the burst". It should match what is actually known and say the skip is temporary, lasting until the fault is fixed.

ConnectBurstUnderALowDescriptorLimitBacksOffAndRecovers skips itself when kSanitized is set. The comment above the skip says the server trips over an invalid cancellation handler (a `||` of a void operation and a timer) on the I/O thread, soon after the burst. It then hangs in the report, which needs descriptors it no longer has. The claims about the I/O thread and "soon after" are probably more precise than what we actually know about where and when the fault shows up. So I am dropping the thread attribution and saying "around the burst" instead. I am also stating that the test runs in the release build until that is mended. That way a reader knows the skip is meant to be removed once the fault is fixed.

This is a comment-only edit. The GTEST_SKIP message, the kSanitized condition and kDescriptors stay as they are, so the test's behaviour does not change. The real fix, mending the cancellation handler after EMFILE, is separate work, and it should end with this skip being removed.